In the keyed file engine, a data block whose slot table has reached 255 entries can still be marked as a usable data block in the space map. This happens once a record in the middle of the block is removed and leaves an empty slot. Such a block should stay marked full, so that the map matches the on-disk format's rule and tools that read the map agree. A regression test should cover this.

Today updateMap treats a block as full in one of two cases. The first is when its slot count is at least kMaxSlots and emptySlot reports no reusable slot. The second is when its free bytes fall below the fill-threshold percentage of the payload. The trouble is the emptySlot clause. After a removal in a block with 255 slot-table entries, an empty entry exists, so the first condition fails. If there are plenty of free bytes, as with tiny 4-byte records in a 4096-byte block, the block drops back to kBlockData. The format says a block with 255 slot-table entries counts as full whether or not some entries are empty again. So I drop the emptySlot check and key on the count alone, and I leave the fill-threshold test as it is. Whether insertion paths elsewhere rely on reusing empty slots in such blocks still needs a look.

For the test I create a file with 4096-byte blocks and 2-byte keys, and insert 256 small records so that the first block fills its 255 slots. Then I locate the block holding "Ab" and remove that record. The test asserts that byte 5 of the block still reads 255. It also asserts that the block's map entry, at offset 512 + 6 + (block − 512)/4096, is 129, the full marker.